Live measuring has no way to calibrate from a stage micrometer slide. Users have to calibrate by hand even when the slide is already under the camera. The live view should offer a "calibrate from a slide" command that reads the current live frame and calibrates from it, so users get accurate measurements with less effort.

Today CMainDlg::CreateLiveMeasuring fills in the LiveMeasureFeature parts: button lookup, settings, capture format and the effect-button release. Nothing in there lets the feature see a captured frame. A slide calibration needs the last live frame. The capture session already keeps one in its state's FrameStore, so the simplest route is to pass a pointer to that store through the parts. The feature can then copy the pixels on demand, under the store's lock. The alternative is a callback that returns a QImage, like captureFormat does. I avoid that because it would put the locking and the BGR, bottom-up handling in the dialog rather than next to where the frame is used.

The pointer defaults to null in Parts, and the reader returns an empty image when the store is null or its header and capacity do not match. So the calibration has to cope with an empty frame. To reach Session() here I include the capture session header. The pointer stays valid only while the session outlives m_liveMeasure, and that ordering is worth a look. A test should check that the command takes a stored frame and passes it on upright, and that calibrating from an empty store does nothing.